Directory search results from some clients carry a trailing backslash on the path. When that happens the short name comes out empty or wrong. Results also do not record whether they are folders. Directories should show their own name and be marked as folders, so they can be told apart from files.

In parse_search_fields, directory_slots_start returns a non-negative path_length when the entry is a directory. The path is then cut at that point and the size stays zero. If a client ends a directory path with '\\', the cut keeps that separator. The short name, which is probably taken after the last backslash further down, then ends up empty instead of naming the directory. Nothing on SearchResult records that the entry was a directory, so callers can only guess from a zero size, and an empty file also has size zero.

I'll keep the directory test in a bool folder. Inside that branch I'll drop one trailing '\\' before terminating, but only when path_length > 1 so a lone separator is not cut down to nothing. Then I'll set out->folder. SearchResult needs the new field, and its users should probably be checked. Tests should cover a directory with and without a trailing separator, expecting the same short name and folder set, and a file result expecting folder clear.